Only the pattern page is registered with the program today. Switching to the librarian page or the notepad page leaves the program with nothing to run or redraw for those page slots, so both are unreachable. Both need to be registered alongside the pattern page so the user can open them and use them like any other page.

Today register_pages returns early unless both program.tk and program.playback are set. It then installs a single entry, PatternPageEntry, under kPatternPage. That entry is a thin Page adapter: it owns a pattern::PatternPage and forwards run and redraw to it. The librarian page has a constructor taking the toolkit, playback, page services and page dialogs, and a run loop that returns the next page number. The notepad page probably has a similar interface. Nothing wraps either of them, so the kLibrarianPage and kNotepadPage slots stay empty.

I'll follow the existing adapter pattern rather than invent a shared template. The constructors differ: the librarian needs make_page_dialogs(program) and the notepad apparently needs only page_services(program). So I'm writing two small final classes, each forwarding run() and redraw(). Registration stays behind the same tk/playback guard, because both entries dereference those pointers. It's worth checking that kLibrarianPage and kNotepadPage exist, and that the program's page dispatch treats a negative return from run() the same way for these pages as for the pattern page. A test should confirm that after register_pages all three slots are populated, and that none are when tk or playback is null.